When a script's sound cannot be loaded, the error line always says where the file was looked for, even when the file was found but refused, for example because it is a FIFO or its path is too long. A very long file name is also copied into the line in full. The log should say what refused the sound when something did, and keep the quoted name short enough to stay readable.

Right now ReportSoundNotLoaded builds its error from GameText(MSG_SOUND_NOT_LOADED) plus MissingSoundNote. That note only describes where the name was searched. It prints block.GetAttribute("file") raw, however long it is. When a loader did reach the file and turned it down, the user is sent looking in the wrong place. The sound managers share the engine's m_soundLoaders, and those loaders probably keep the last refusal. So I can ask m_soundLoaders->GetRefusal(). If the answer is non-empty, I append it in parentheses in place of the search note. If it is empty, or there are no loaders, I fall back to MissingSoundNote as before. The quoted name goes through ShortenedForLine with SHOWN_NAME_CHARS and m_charset. That needs the EngineMessages and CSoundLoaders headers. The image-layer and jump paths get the same treatment, so these messages read alike.

The earlier return paths in the function stay as they are. One thing I should check is that GetRefusal cannot return a reason left over from an earlier, unrelated load. The image case has to guard against a cache hit for this reason. A test should pin three things. A refused sound shows " (reason)" and not the search note. A missing sound still shows the search note. An over-long name appears shortened.